The MySQL statement value tests keep their own private machinery for reading a column into an item: building item descriptions, conversion values, record slots of a given size, and turning a slot back into text to compare. Any other test over the fake MySQL result set that wants to read values the same way would have to copy all of it, including the release order at teardown. I want that machinery available to every test built on the shared fake statement fixture. It should also handle numeric items that need integer and decimal digit counts. The existing value tests must keep their current expectations.

Today `MySQLStatementValues` defines `Item`, `NewVariant`, `SlotVariant`, `ItemVariant` and `SlotForm` itself. It owns three containers for them: the variants, the item descriptions, and a map from each variant to its byte slot. Its own `TearDown` releases the variants, then the items, and then hands off to `vxtest::MySQLStatementOverFake::TearDown`, which releases the statements. Everything these helpers touch apart from the connection already lives in the base fixture: `Driver()`, `m_pclError` and the statement lifetime. So the helpers are tied to this one test class for no real reason.

I will move them into `MySQLStatementOverFake` and not into a separate mixin or helper header. That keeps a single `TearDown` that knows the whole release order. The order is variants first, then their slots, then items, and statements last. A variant holds its item descriptions and points into its slot, so it has to go before them. Splitting ownership across two teardowns invites getting that order wrong in the next test file. The base `TearDown` will also clear each container after releasing it. The containers then never hold pointers that have already been released, which matters because `m_slots` is keyed by variant pointer.

The connection is the one dependency the base fixture does not own. `m_pclConnection` is a member of this derived class. So `NewVariant`, `SlotVariant` and `ItemVariant` take the connection as a `CNAConnectionDescription*`, and the call sites here pass `m_pclConnection`. `Item` and `SlotVariant` gain integer and decimal digit parameters that default to zero. The old code passed zero in those positions of `bInit`, so the existing calls behave exactly as before. Numeric items in other tests can now ask for real precision.

`SlotForm` currently takes the item type as a second argument. That means every caller repeats the type it already gave `SlotVariant`. In the shared version I want `SlotForm(pclVariant)` to work the type out from what the fixture recorded for that variant. That way `Read` cannot pass a mismatched type. The rendering rules stay the same. A null value reads as "(null)". A date-time slot is copied into a `CDateTimeBase` and rendered as its 17 characters. DATE8, HEURE and TEXTE slots read as their bytes up to the first zero or the end of the slot. Anything else goes through `bGetValue` and `vxtest::TextOf`. Slots are still pre-filled with 0xEE, so a read that writes nothing shows up as garbage rather than a plausible value.

In this file the `Octets` alias goes away, and so do the `<map>` include and the date-time header include, since nothing here uses them any more. `<cstring>`, `<string>` and `<vector>` are still needed by the remaining code. The fixture also drops its own `TearDown` and the three containers. The base header takes on the includes for `<cstring>`, `<map>`, the date-time base, and the convert-variant and item-type headers. Other test classes deriving from `MySQLStatementOverFake` probably need a check that none of them already declare members or methods with these names, which would now shadow the base ones.

The tests themselves should not need new expectations. `Read` must return the same strings as before for every type case. The blob tests and the wide-character test must read the same values through `ItemVariant`. A clean run with no leaks or double releases at teardown is the real check that the ordering moved intact. It would also be worth adding a numeric read with nonzero digit counts once a test needs it, to pin down that those arguments reach `bInit`.